The command-line station can hang or mislead a script when it is given awkward paths. A trace path that names a FIFO can block the run forever, and that also stalls the test suite. A settings path that names a folder is not refused clearly. The handling of a missing settings file, or of a trace that cannot be written (such as /dev/full), is not pinned down. A single image warning, for example a wrong record checksum, should appear exactly once on standard error, once in the trace and once in the run record. Wanted: every such run ends promptly, with the right exit status and exactly one clear message.

Today RunProgram forks the program, writes its input, reads its combined output until end of file, and then waits for it. Nothing bounds any of this. If the program blocks, for instance opening a FIFO for writing that nobody reads, the test blocks with it. The suite then hangs instead of reporting a failure. The board-serving helper has the same problem: it forks a server, reads the terminal name it prints, and only signals it with SIGTERM in its destructor.

I want a watchdog on every child, a deadline object from the harness (probably next to the rest of StationHarness). It kills the pid once the program limit has passed. Killing the child closes its end of the pipe, so the read loop ends without needing a timeout of its own. RunProgram starts it right after the pipes are set up and cancels it after waitpid. It then expects that it did not fire, and the message names the program, the limit in milliseconds, and the output collected so far, so a hang becomes a readable failure. The board server keeps its deadline in a unique_ptr because it is created in the constructor after the fork. The destructor cancels it after its own kill and wait. A per-read timeout with poll would be the other route the code suggests, but it would leave waitpid unbounded and would need to be repeated in every caller.

Two fixture details also change. A missing settings file is now warned about, so each CliTest writes an empty PROGRAMMER.INI up front. Otherwise every run's output would carry that warning and confuse tests that look at output. The exit-status check for status 13 used /PB=boot.hex as a model without a loader. That loader probably now exists alongside the new Intel and 91360 boards, so I switch to /PE=emulator.hex, which should still have no loader. It is worth confirming that this still ends with status 13.

The new test runs one step file through several option rows. The step file holds an ATMEL image whose second record has a bad checksum, on the sim:avr board with proc=6. A helper counts how often a phrase appears, because the requirement is "exactly once", not "at least once". Each row checks the exit status and a single occurrence of its message.

The rows are as follows. --ini naming a folder is a usage error, 64. --ini naming a file that does not exist runs with defaults and says so; I add --show-steps there so the run does not depend on the rest. --trace to a FIFO must fail with 64 and "cannot write the trace file" rather than block. This means the program has to open it without waiting for a reader and refuse anything that is not a regular file, and the deadline is what proves this. --trace /dev/full opens fine but fails on write, so the run goes on and exits 0. A normal trace plus --record leads to the checksum warning appearing once on the output.

After the loop, the trace file must contain "WARNING WRONG RECORD CHECKSUM" once, and runs.jsonl must list it once in its warnings array. That guards against the warning being emitted both by the loader and by the reporting layer. The edge cases I want pinned down are a FIFO left unopened on the other side, a device that accepts opens but not writes, and a directory passed where a file is expected.